The memory readings taken per frame count file-backed pages, such as program and library code paged in later during the run. That growth looks like a leak and gives false alarms. The readings should reflect only memory a real leak would grow.

Right now residentBytes reads the first two fields of /proc/self/statm, size and resident, and returns resident times the page size. The resident count includes shared, file-backed pages. When code from the program or its libraries gets paged in partway through the run, the figure rises even though nothing is leaking. Whatever record compares across frames probably reads that rise as growth. The third statm field counts those shared, file-backed pages along with shared memory pages, so I read it and subtract it from resident before scaling. That is simpler than parsing /proc/self/smaps or status for anonymous memory.

The fscanf check now has to require three fields, or the result stays -1. Callers still see -1 when the file can't be read. The comment on residentBytes should say the value is now resident minus file-backed pages. A test should check that loading more code doesn't raise the reading, while an allocation that is actually touched still does.